The exit-prompt tests build on the bare application fixture and show the main window by hand. That leaves them outside the setup the other dialog tests share, where the window is already shown and outgoing frames are recorded instead of reaching a port. Exit tests should run in that same environment. The base fixture should hold only what every test needs, not helpers that only the richer fixtures use.

Today `AppTest` carries `connect_one_device`. It puts the model in the server role, listens on any free port, waits until exactly one peer from 127.0.0.1 is counted, and then selects peer entry 1. `DialogTest` derives from `AppTest` and adds the shown window and a `FakeTransport wire`, going by its comment. `ExitTest` derives straight from `AppTest`, calls `window->show()` itself, and then marks the document dirty with a title slot set to "OPENING". Any frame the exit path sends therefore has no recording transport behind it. Switching `ExitTest` to `DialogTest` and dropping its own `show()` call fixes that, provided `DialogTest::SetUp` really shows the window. I still need to check that before deleting the call.

With exit tests moved, the helper that connects a device only matters to fixtures built on `DialogTest`. I'm moving it there instead of leaving it in the base, so `AppTest` stays minimal. Its body stays the same, including the `run_until_called` wait and the false return when the connection does not arrive in time. I still need to check that nothing deriving directly from `AppTest` calls `connect_one_device`, or those tests will stop compiling. The existing exit tests should keep passing unchanged. If they send frames on exit, those frames should now show up in `wire`.